The XM effect numbers are defined twice. The effect processing keeps its own private list of effect and extended-command numbers. The row processing in the player declares loose copies for tone portamento, tone porta plus volume slide, tremolo and key off. These copies can drift apart. Both places should use one shared definition of the effect numbers, with no change to playback.

Today the effect implementation declares the Effect and Extended enums inside an anonymous namespace, so no other file can see them. Because of that, process_channel_row in the player hard-codes EffectTonePorta = 3, EffectTonePortaSlide = 5, EffectTremolo = 7 and EffectKeyOff = 20 as constants of its own. Those values happen to match FxTonePorta, FxTonePortaSlide, FxTremolo and FxKeyOff, but nothing ties the two lists together. I want one definition. The effects header already carries RowContext and is shared by both sides, so I am moving both enums into it, with a comment that explains the 0..35 numbering and the E-subcommand digits. A second, smaller enum only for the player would just reintroduce the duplication.

The enum values stay exactly as they are, so comparisons against cell->effect behave the same. The risk is the names. Fx and Ex now sit at global scope and could collide with anything else that includes the header, which still needs a look. In the same pass I am moving at_most and at_least out to a shared clamp header and switching the player's constants to k-prefixed names. Existing playback tests should pass unchanged. A useful check is a row with tone porta or key off that plays the same as before.